Two tests, one in the view-reports suite and one in the program-run suite, each check the same thing with their own copy of one loop. The check is that the test pages (3 and 4) of a five-page logging export PDF show data points, but no fan "Ring " columns and no zero-flow "n/a". The copies can drift apart. The check should live in one place, and each test should still be able to name fan pressures that must not appear.

Right now each test loops over pages 3 and 4 itself. It calls ReportFixture::PdfPageText and expects "Data Points" to be present and "Ring " and "n/a" to be absent. The view test also rejects "162.0", a fan pressure from its file. The program-run test has no such extra string. Everything but that one string is the same. I'll put one helper next to PdfPageText in the ReportFixture namespace, taking the PDF path and an optional list of texts that must be absent, with an empty default. The view test passes "162.0" and the program-run test passes nothing. A fixed extra argument would not fit both callers, so a list works better.

The helper uses EXPECT_TRUE and EXPECT_FALSE. That means this header now has to include gtest itself instead of relying on whatever the test files include before it. I use EXPECT rather than ASSERT so that a failure does not stop the rest of the checks. The messages still stream the page number, and for each absent text they also stream the text, so a failure shows which string was found on which page. Both callers keep their own ASSERT_EQ check that the PDF has five pages before they call the helper.